Two test files each declare their own copy of the same rig: a fully faked SessionTracker with its clock, timers, probe, rates, writer, view and steps, plus identical Poll and Watch helpers. Any new seam or helper change must be made twice. Tests should share one rig and keep only their own start-up setup.

Each file's local Rig spells out the same members: FakeClock, the four FakeTimers, ScriptedAddresses, the ConnectionProbe built on those addresses, FakeRates, FakeWriter, FakeView, FakeSteps, and a SessionTracker wired to all of them. Both also define Poll (set the addresses, advance the clock, poll) and Watch (advance, then WatchTariff), with the same defaults of 3000 and 4000 ms. In this file the parameters are named list and after. What differs is the constructor and each file's own helpers. Here it sets rates.billing, sets the clock to a date and msecs, forces Down, then calls Start and StartUp. The other file takes a started flag and adds Written.

I'll move the shared part into a TrackerRig base in the common fake header and make each Rig derive from it. Each Rig keeps its constructor and its file-specific helpers, which fits the differing start-up better than one parameterised constructor would. Members are inherited under the same names, so test bodies like Script stay unchanged. One thing to check is that no test passes a named argument or depends on the old parameter names. Those names change to addressList and afterMsecs. The existing tests passing unchanged is the check.